With no sort chosen, the history list orders each device's records by record number as text, descending. So record 9 comes before record 40 and the newest records are not on top. The default order should be newest first, comparing record numbers as numbers.

Today the default branch of BuildSelect sorts descending on Machine_NO, then Record_No, Date_Date, Time_Time and rowid, all as plain columns. Record_No is stored as text, so the comparison is lexical: "9" sorts above "40" in a descending list. The sort by a chosen column already treats record numbers as numbers through brtx_num, with a non-number coming before every number. I want the default order to match that. So after Machine_NO I put brtx_num(Record_No), descending, and keep the raw Record_No term after it. That raw term settles numbers written alike, such as "7" and "07". The date, time and rowid ties stay as they are, so paging never repeats a row. The header comment has to change from "as text" to "as a number".

The (device, record) index still gives the devices in order, but it can no longer give the records of each device, so those are sorted. For a large device that is probably slower, and the timing still needs a look. A test should pin down that record 40 comes before record 9 and before 10. It should check that a record number that is not a number comes after the numbers, and that "7" and "07" stay in a stable order. It should also check that rows from different machines stay grouped by device, descending.